The warning call in compareTags that reports tags found in the translation but not in the original sits on one overlong line. It doesn't match how the rest of the file is laid out. It should be wrapped to the project's formatting style without changing the check or its message.

Today compareTags warns in two directions. It lists tags from the original missing in the translation, and tags in the translation missing from the original. Each warning goes through found.warning with TranslationCheck::Tags and a Japanese message built with QStringLiteral and arg. The second call runs past the width the surrounding code keeps to. It is probably what a formatter pass flags now that nearby work on the translation panel's spell checking is going through the same tooling.

I only break the call after the first argument and align the message under it, the way a formatter would. The lost-tags warning already fits, so it stays as it is. The message text, the check category and the without(after, before) condition must not change. No test expectation should move, because behaviour is identical. At most, a test that compares message strings should keep passing unchanged.